The gallery exporter benchmark makes one noisy comparison and cannot tell where a difference comes from. It times one by-hand ffmpeg run and one exporter run of a fixed 60 s clip. Only the exporter side measures event-loop stalls, so a long stall cannot be split into the machine's own load and our work. I want repeated runs that alternate order and report medians, with the same loop measurement on both sides. I also want the part that is the loop thread's own CPU time, the exporter's post-ffmpeg output check timed on its own, and a configurable run count and clip length.

Today `byHand` starts ffmpeg through a `QProcess` and blocks in `waitForFinished(-1)`, so no event loop runs and nothing measures stalls on that side. `throughExporter` runs a 1 ms ticker and drives the export through `QCoro::waitFor`, recording the longest gap and a count of gaps over 33 ms. There is also an `idleLoop` helper that runs the ticker with nothing else going on. `main` makes one 60 s clip and does one run per side per case, then prints a single ratio and stall figure. With one sample, cache warmth and the machine's background load decide the result as much as the code does. The exporter's stall figure has no baseline taken under the same conditions.

The fix I want is a single `underTicker` helper that both sides go through. It starts a precise 1 ms timer, runs a body that is handed a `QEventLoop` to quit, and records total time, the longest gap, and every gap over 33 ms with when it ended. The last stretch after the loop quits still counts toward the longest gap. The by-hand side then runs ffmpeg asynchronously: `finished` quits the loop, and stdout is drained on `readyReadStandardOutput`. Its gap figure becomes what ffmpeg and the machine cost the loop, and whatever the exporter shows above that is ours. This replaces the separate idle measurement, because the baseline is taken while ffmpeg actually runs. On the exporter side I drop `QCoro::waitFor` in favour of a coroutine passed to `spawn` that quits the same loop. That way the ticker and the export share one loop I control, rather than a nested loop inside `waitFor`.

A long gap can mean the thread was busy, or that it was runnable but starved by other processes. To split the two I read `CLOCK_THREAD_CPUTIME_ID` at each tick and keep the largest CPU delta between ticks as the busy figure. Only that part is our own work on the loop thread.

To see where any extra time goes, I time the `manager.probe` check of a finished exporter output separately on each run, since that check runs after ffmpeg. The rename is mentioned in the header but gets no separate timing here. Runs alternate which side goes first so neither always meets a warm cache, and the summary reports medians. For the gaps it also shows the worst run, since a single long stall matters.

There are a few edge cases. Run count and clip length come from argv, clamped to at least 1 run and 1 second. `median` returns 0 on an empty vector, although with at least one run that should not happen. If the export throws, `output` stays empty and the probe check will report a failure rather than crash; that is acceptable for a bench, but I should check what `probe` does with an empty path. Both outputs are removed after every run so the next run starts clean. The per-gap listing only prints when `KLIPVANE_BENCH_GAPS` is set, to keep normal output short. The source clip's printed description now uses the chosen length instead of a hard-coded 60 s.

This is a benchmark, not a test, so nothing asserts on the timings. What I should check by running it is that a short clip with one run completes for both cases and prints a per-run line and a three-line summary. The by-hand side should now report nonzero gaps, the probe time should be finite, and the two sides should sensibly swap order on odd runs.